When one data file is written to several radios in a fleet, the printed report has no record of which radios got it. After a fleet run, a technician wants a page in the sheet-layout report, following the channel sheet. It should list each radio written from this file since a given date: its port, model and version, the time, the numbers it was given (DTMF ID, second number, power-on text), whether it was read back and found equal, whether the write succeeded, and the full SHA-256 from its job-log line. With that page the paper can be checked against the job log. The sheet belongs to the sheet layout, so asking for it in any other layout is an error.

Today the report sections run in a fixed order starting with ChannelSheet, and report::Input holds only the data set, identity, embedded info, language, file name and date/time. Nothing carries the fleet jobs into the report, even though the fleet command already writes job-log lines with port, time, numbers and sha256. I'll add a FleetSheet section right after ChannelSheet and give Input a vector of FleetEntry that is filled from the job log. The print dialog's MakeInput passes an empty list, so the GUI report stays as it is. The CLI's report command will probably need a --fleet-since option that reads the log and filters it by date. That option should be rejected with status 2 unless --layout sheet is given. The CLI side of this still needs a look.

I want each radio on one line: port, model plus version, time, numbers, verified, result. The hash goes on a line of its own, whole, because a truncated hash in a narrow column is useless for comparison. Verified has three states, so it is an optional bool that shows "-" when the radio was not read back. The result column reuses the existing ok and failed strings. The failed string may end in a colon, either ASCII or full-width, so that colon has to be stripped. The heading repeats on each new page and is cleared at the end of the section so that it does not carry into later sections.

The existing three-radio test can be extended. Run report with --layout sheet and --fleet-since 2000-01-01, skipping when pdftotext is missing, and find "Fleet Sheet" in the text. For each job, find its port after that heading and check that the row holds 10x, 1000x, "UNIT x" and "Yes" in that order, plus the job's time. Then check that "SHA-256 <hash>" follows. Finally, the same option without the sheet layout must exit with status 2.